The per-instruction table record in the token dispatcher is named `CommandSpec`, and `Dispatched` exposes it through a field called `spec`. The name reads like a protocol specification, but the record is really one row of the dispatch table: an instruction, its name, class, form, handler and secret markers. The record and its pointer field should carry a name that says what they are. Behaviour must not change, including trace output and secret masking.

This is a pure rename: `CommandSpec` becomes `CommandEntry` and `Dispatched::spec` becomes `Dispatched::entry`. The dispatcher header already calls these "entries" ("registers its entries", "a second entry for one instruction"). `add`, `find`, `dispatch`, the `table_` map, the command assembler's length lookup, the device command registrations and the trace masking test all move together. In the trace code, `command_secret_ranges`, `answer_secret_ranges` and `Trace::record` only read the record through `d.spec`, so they switch to `d.entry` with the same null checks and logic. The unknown-instruction case, where the pointer is null, still yields the name "?" and no masking.

I considered keeping a `using CommandSpec = CommandEntry` alias for a softer transition. But every user is inside this project, and a lingering alias would keep the old vocabulary alive, so I am renaming outright. Every other command family that calls `d.add` with the old aggregate also has to be updated. Those files probably exist beyond the device commands, so I will search the project for `CommandSpec` and for `.spec` on `Dispatched` and check that nothing is left. Since nothing should change behaviourally, the existing tests are the check. In particular, `DeclaredSecretsAreMaskedUnlessAskedFor` should still pass unchanged apart from the type name in its `add` call. A clean build proves the rename is complete.